Freeing the Game On live feed blocks until its exercise task has finished. If the task is stuck posting to a hanging share or server, the feed does not end when its walk does. The feed should end when its walk ends, and a post still in flight should be cut short.

Today PartnerFeedThread::Post builds its cancel check from the instance's own PostCancelled, so only a member call can post. The Game On exercise task runs in a pool as a member call that touches this feed. Because of that, the destructor has to wait on FExerciseTask, and a hung post keeps the feed alive. I want a static PostJson that takes the cancel predicate as an argument, with Post becoming a thin wrapper around it. A task that holds only shared state can then post without the feed and stop on its own flag. The task's log lines also need a log path that does not go through the feed, so I am exposing the log event through a LogEvent accessor. One thing I still need to check is whether the event stays valid after the feed is gone, since the task may outlive the feed.

Keeping Post virtual and unchanged in behaviour avoids touching the other partners. In the Game On feed, the flags move into a shared ExerciseState with a Cancelled flag. That flag is set when Execute ends and in the destructor, and the wait on the task is dropped. A test should show that a feed whose peer hangs still ends promptly.